Reading a batch in blocks stops at the first statement that returns rows. Whatever follows it in the batch never runs, and the caller gets no access to the later row sets, so a batch streamed in blocks behaves differently from the same batch run through Execute. Callers that stream a large first result want the rest of the batch handled the way Execute handles it. The later row sets should be available to NextRecordset, and a failure in a later statement should surface at NextRecordset without wiping out what came before it. When the caller does not ask for the rest, the current behaviour must stay as it is.

Right now the SQLite provider's ExecuteInBlocks runs StreamBatch. StreamBatch walks the batch with BatchReader until it reaches the first statement that has columns. If that statement is SQL, it steps it through ReadRowsInBlocks. If it is a procedure call, it runs the procedure whole and hands the first result over with HandOverInBlocks. After that it returns true at once, and the rest of the batch is never read. RunBatch, which backs Execute, keeps going to the end and collects every row set. The two paths therefore give different results for the same text. The Provider interface is gaining an optional `following` out-parameter to close that gap, so this override has to accept it and fill it in.

StreamBatch will take `following` and the deadline. The stream-until-first loop stays, but once the first row set is found I keep the position instead of returning. For SQL that means the row set's columns, which ReadRowsInBlocks already returns, plus the leftover text of the current statement in `sql_left`. That leftover matters: a single Sql statement from the reader can hold several SQLite statements, and the ones after the streamed SELECT still have to run through RunStatements with the same binder. For a procedure call I keep the whole result vector and clear the first set's cells, since the caller has already been given them. Then I let the reader go on. I pull the switch body of RunBatch out into a RunBatchStatement helper so the tail of the batch runs exactly as Execute would run it, rather than copying the procedure and SQL cases a third time.

The interface comment says what `following` must hold: the first row set without its cells but with its columns, the later row sets whole, and any failure of a later statement kept as the last set's deferred_failure. So I catch RuntimeError only around the tail and store it through AsSeenByCaller, which keeps the timeout wording consistent with the rest of the path. A failure during the first row set still raises, as before. `rest` can never be empty at the point where I write back(), because something was pushed before `found` became true. There is one open point: the interface wants the first set's columns typed from every row. ReadRowsInBlocks returns columns, and I assume it types them across the full read. That needs checking against the new typed_by_values note.

Without `following` the function returns true straight after the first row set, so the old contract holds. If no statement returns rows, it still returns false without touching `following`.

The session's failure state needs care too. FailureMark is only marked succeeded when no deferred failure was kept. A failure saved for NextRecordset still failed on the session, which matches the ODBC side, where failed_ is set in that case.

The conformance test should check several things. All five rows arrive in blocks of two. `following` opens as a recordset with one field and zero records. NextRecordset then yields 2, and a trailing missing_table failure appears on the next NextRecordset. The session should still work afterwards, and a failure in the first row set should raise with nothing returned.